When the last packet of a run ends up in a timeseries of its own, its times stand only if its clock is good. There is no defined behaviour yet for a lone final packet that has no GPS time and whose offset has moved (for example, after a break under -T 1). Such a packet should still be written, not reported as "not written". Its start time should be rebuilt from the channel's offset, following its system time, and its records should be marked questionable. This keeps end-of-run data accurate and honestly flagged.

The test TimeseriesOfOneWellTimedPacketIsWritten covers two ways a final packet becomes a single-packet timeseries: a break on the cumulative error under -T 1, and a lone packet after a gap. In both, packet 11's clock is good, so its segment starts at its own time. Each case carries exactly one Event, and the expected segments use plain segment(range(all, 11), resetSeq). Nothing covers the harder case: a final packet whose GPS time is missing (a GpsOutage) and whose offset has moved because its system time runs late (sysDelta 30). Without a second packet to fix the timeseries' offset, the only sensible source of time is the channel's offset. The packet's system time says it is 300 us late, so the rebuilt start should be trueTime plus 0.0003, and the records should carry the questionable flag.

I am widening the Case struct so that a case holds a list of events, and I am adding a rebuilt flag. The new case combines the late TagChange with the outage on the same packet 11, using outage.tics = 3, under -T 1. The existing cases become one-element lists with rebuilt false, so what they expect stays the same.

The test needs to pin down several things. The run must exit with status 0, and nothing may be reported "not written". The last segment's start must be shifted by exactly 300 us. The expected questionable flags must follow rebuilt. The code that handles a lone final packet probably needs a fallback to the channel offset when GPS time is absent. I still need to check that this path sets the questionable flag and does not drop the packet.